When a dictionary's data file says an entry is bigger than the largest read we allow, the reader reports the entry as running past the end of the file. That message misleads anyone chasing a broken dictionary. The error should name the file, the offset and the size claimed. An empty chunk table should also be handled on its own terms.

At present, DictData::read checks the requested size against kMaxWholeGzipBytes. If the size is too large, it calls pastEnd with the total length implied by chunkLength_ times the chunk count. So an absurd size claim is treated the same as an entry that really lies beyond the data. The resulting error points at file length rather than at the entry itself. The chunk arithmetic also divides by chunkLength_ and indexes chunkSizes_, and when the chunk list is empty only the bounds check on last stops it, with pastEnd(0).

I'm adding an early pastEnd(0) when chunkSizes_ is empty, because no offset can be valid then and the reported length is simply zero. For an oversized request I'll set *error to a message built from path_, offset and size, and return false. I'm not reusing pastEnd because pastEnd describes a different problem. The zero-size early return stays ahead of both checks. Tests should cover an empty chunk table, an oversized claim producing the new message, and a normal in-range read.